The archive installer keeps its own private helper that loops over write() until a buffer is fully written, retrying on EINTR. Other networking code needs the same behaviour. It should live in one shared place so every caller gets identical, tested write handling instead of copies drifting apart.

Inside the anonymous namespace of ArchiveInstall, WriteAll(fd, data, size) calls ::write in a loop. It retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks the remaining size. The loop is generic, and keeping it file-local invites duplicates elsewhere. I'm moving it into a small shared header, net/WriteAll.h, and deleting the local copy. Existing call sites in this file keep the same name, so they should resolve to the shared one. That only holds if the shared function keeps the same signature and sits in a namespace the calls can reach, which I still need to check. With the loop gone, this file no longer uses errno directly, so <cerrno> can go. <unistd.h> may still be needed for other calls.

The semantics to preserve exactly are EINTR retry, a zero-byte write counting as failure rather than spinning, and partial writes continuing. Tests for the shared helper should cover a full write to a pipe, and a size of 0 returning true. They should also cover a failing write on a closed or invalid descriptor returning false. Installer tests should still pass unchanged.